A scan waiting for an external trigger (trigger mode 2 or 3) never ends if the trigger does not arrive, even when a trigger time-out has been set with VYK_SetTrigTimeout. VYK_DoScan and the worker scan should both fail as a hardware time-out once that time has passed, so callers are not stuck.

Today runBlockingScan waits on state.scanFinished with its own loop. When pumping, it wakes every 20 ms and calls PumpMessages; otherwise it waits without a limit. It ends only when doScanBusy is cleared or cancelEpoch changes. scanOnce in the worker has a similar wait of its own. Neither loop looks at the trigger mode or at trigTimeoutMs, so a trigger scan with no trigger hangs until Stop or UnRegister.

I don't want to add the deadline twice. Instead I'll move both waits into one shared waitForScanEnd in the worker, which reports Finished, Cancelled or TriggerTimedOut. On a time-out it fails the scan the way the watchdog does, and it drops the lock around PumpMessages. In runBlockingScan I pass kDoScanKey, a stopping check that is always false, and the pump flag. I treat only Cancelled as a cancel and still clear doScanBusy. Tests should check that DoScan in trigger mode 2 returns VYK_HARDWARE_TIMEOUT no sooner than the time-out and leaves the sequencer stopped with currentChannel at -1. They should also check that a worker scan in mode 3 posts a time-out message and marks the buffer aborted.